Several test suites each manage their own scratch files. Some build a directory name from the temp folder plus the process id, some write straight into the shared temp folder, and each removes its files by hand. A failed assertion skips that removal and leaves litter behind, and each file keeps its own copy of helpers such as Slurp. Tests should get a private scratch directory that is always cleaned up, through one shared helper.

At present the DBF test fixture builds `dir_` in SetUp as the system temp path plus "sk_dbf_" and the pid, creates it, and removes it with remove_all in TearDown. It keeps a file-local Slurp that reads a whole file in binary mode. The other test files follow the same pattern with different prefixes, or use testing::TempDir() or a bare temp path and call std::remove, std::filesystem::remove or remove_all as their last statement. When an ASSERT fails partway through a TEST body, that last statement never runs, so files are left behind. Pid-based names also let directories from earlier runs pile up when cleanup is skipped. I want a single RAII type in a shared test-support header. It creates a unique directory from a short label, deletes it in its destructor, joins file names with `/` to give std::string, and has Read, Write and Path helpers.

For this fixture, `dir_` becomes a member built with the label "dbf", so the SetUp and TearDown code for the directory goes away. The date-source hook stays in those two methods. PathOf turns into a plain `dir_ / name`. I keep the name Slurp as a static wrapper around the shared Read, so the existing call sites stay as they are. The member is destroyed after TearDown runs, which is fine because nothing in TearDown touches the files. The other suites move to the same type. The existing tests already cover these paths: if they still pass and the temp area stays clean afterwards, the new helper works.